The three ways the update service turns a domain down (wrong password, expired subscription, unknown domain) are spelled out separately in several places. The answer classifier has one enumeration, request outcomes have another, pause records have a third, and small mapping functions convert between them. Each mapping is a spot where a new refusal can be forgotten or mismapped. The tray tooltip also adds a pause entry of its own when the engine reports an account problem. I want one notion of "the service refused, for this reason" that every layer shares, so the texts and pauses cannot drift apart.

Right now this file has PauseReasonText and WhatResumes, both switching on PauseReason. OutcomeText maps RequestResult::WrongPassword, Expired and NoDomain each to PauseReasonText of the matching reason. Elsewhere, PauseFor turns an UpdateAnswer into a PauseReason and ReasonOf turns an AccountNotice::Problem into one. The same three cases are repeated in each place, joined only by switch statements.

I am folding them into a single Refusal enumeration, with one RequestResult::Refused that carries the reason alongside it. ClassifyAnswer then returns a structure with the result, the refusal and the registered address, so RegisteredAddress is no longer needed. Here, PauseReasonText becomes RefusalText and WhatResumes takes a Refusal. The user-facing strings stay word for word. OutcomeText needs just one Refused case that reads outcome.refusal. PausedDomainText keeps reading paused.pause.reason, so the pause's field probably now holds a Refusal; I need to check the header. I could keep PauseReason and add one more converter, but that brings back the drift this work is meant to remove.

The tooltip no longer merges the domain from a notice into the list. It trusts that the engine has already paused the domain in the settings file before notifying, so Show just reads the file. I should confirm the engine's ordering, because the tooltip now depends on it. The fuzz checks need rewriting around the new structure. They should pin down three things: each refusal line maps to Refused with exactly its reason; Registered happens exactly when the line starts with "ip", and "ip" plus the address gives back the line; any other line falls to the default result. For the default, the Registered case fills refusal with WrongPassword as a placeholder, so tests must look at refusal only when the result is Refused.